Expressions that contain GBK Chinese text misbehave. An identifier whose first character has a lead byte between 0x81 and 0xA0 is not recognised as an identifier at all. A comment in braces that holds a two-byte character whose second byte happens to be '}' or '{' ends early or nests wrongly. The same trail-byte confusion can hit the pretreatment scan. Any valid GBK character should be able to start a name, and comments and pretreatment should treat each two-byte character as one unit. Keyword matching should stay case-insensitive for ASCII letters only.

The translator builds IdStartChars from the ASCII letters, underscore and CharRange(0xA1, 0xFF). That is the GB2312 lead-byte range. GBK lead bytes start at 0x81, so many valid characters cannot begin a name. Widening the range to 0x81 fixes that. IdChars is built on IdStartChars, so it picks up the change without further work.

The harder bug is byte stepping. Inside a brace comment, SkipComment does ++p after checking for '{' and '}'. Pretreat does ++i in its fallback branch. A GBK trail byte can fall in the ASCII range, including '{' (0x7B) and '}' (0x7D), so the scanner can land on the second half of a character and read it as a brace. I could add a lead-byte check at each site, as several other files do today. I would rather move every site to one shared header that gives a character-size helper, a next-position helper and AsciiUpper. Then the truncation rule for a lead byte at the end of the text lives in one place. That helper probably returns 1 when no trail byte follows, which should keep NextCharPos from stepping past the limit. I still need to check that. The quote-skipping branch in SkipComment also needs a look, to make sure it already handles two-byte content.

The same header replaces the private uppercase helpers scattered around the project: Upper, UpperAscii, FoldUpper, SameTextAscii and the inline a-32 code. The keyword lambda in ReadOperator moves to AsciiUpper with the same meaning. Those other files include the new header, and the date order, wildcard matcher, formatter and date-format scanners use the shared size helper.

Tests should cover four things: an identifier starting with a lead byte in 0x81–0xA0, a brace comment containing a character whose trail byte is '}', a lone lead byte at the end of the text, and case-insensitive keywords like "and" against "AND".